When the connection editor's Aceptar is pressed, an entry can end up in only one of the two stores. The configuration file may take it while the registry refuses, or the file may be refused while the registry is written anyway. The login reads the registry and the editor reads the file, so they fall out of step. The entry should land in both places or in neither. On any failure, the editor should stay open with the error shown, so the user can try again.

Right now WriteEntry loops over the four values (Tipo, Protocolo, Carpeta, Servidor) and calls ConfigStore.SetRegistryData for each one. It stops at the first refusal, but then it writes all four to the registry through SetRegistryData regardless. It returns nothing, so btnAceptarClick sets ModalResult to mrOk even after a failure. If another program holds the file's turn, the registry still gets the entry. If the registry cannot be written, the file already has it; the old test even expected that. Stopping after the file failed, or writing the registry first, would only move the hole: one store can still succeed while the other fails.

Instead I'll have the config store write all the values as one save. While it still holds the file's turn, it runs a callback that writes the registry, and if that callback throws, it puts the file back as it was, or removes it if this save created it. The registry's exception then travels on to the error box. WriteEntry becomes bool. A false return means the store has already shown its message, and Aceptar returns without closing. The values become a std::vector<TRegistryValue> so both stores can take the same list, which also means the registry needs a method that writes a whole list. Tests should pin these down:
- With the file's turn held, neither file changes, the turn message is shown and the editor stays open, and pressing Aceptar again after release saves to both.
- When the registry refuses, the configuration file is restored, or left absent if there was none.